The test suite checks for message fragments in a verbose, inconsistent way. Each check writes out `find(...) != npos` by hand, and accented texts sometimes go through cp1252ParaUtf8 and sometimes do not. Failures read poorly and encoding slips are easy to make. The substring checks should be uniform and read clearly across the tests.

Across the test files, "the output contains this text" is written as EXPECT_NE(x.find(...), std::string::npos). Texts with accents, such as "concluída com sucesso", are wrapped in cp1252ParaUtf8 at the call. That wrapper is easy to forget, and multi-line messages end up spread over several lines. I want one helper, contem(texto, trecho), that every suite uses. It probably handles the encoding conversion itself, because the callers that move to it stop wrapping their accented literals. I still need to confirm how it converts so that ASCII-only fragments match exactly as they do now.

In the Volume failure test, the checks for "[Erro !] " and "Linha: " become EXPECT_TRUE(contem(...)). They keep streaming r.erros so a failure still shows the full output. Negative checks that use EXPECT_EQ(... npos) stay as they are. The test should pin down that both fragments still match in the failing executions. It should also confirm that accented messages elsewhere match without the caller doing any conversion.